When a TCP connection fails because the host name cannot be resolved, the error message is whatever text the platform resolver gives. That text differs between systems and resolver reasons. Callers and users should get one stable message for every such failure, the same message used when resolution returns no addresses at all.

In connect_tcp, getaddrinfo failures take two paths. EAI_SYSTEM is turned into an OS error from errno. Any other code becomes NetFailure::no_address, with its message taken from gai_strerror. A few lines later, an empty result list also yields no_address, but with the fixed text "the host has no address". So one failure kind carries two kinds of message, and one of them comes from the platform and changes from system to system. That makes output inconsistent and hard to assert on. Whatever the resolver's reason (unknown name, no address in the family, no resolver answering), the user-facing meaning is the same: the host cannot be reached by name.

I will keep EAI_SYSTEM mapped to an OS error, since errno carries real detail there. Every other resolver code will use the same fixed string as the empty-list case, with a short comment explaining why. A test should resolve a name that cannot exist and check that the result is no_address with exactly that message. Any existing tests or docs that expect gai_strerror text probably need a look.